Today the grown-ups' corner, where the family's pictures are added and removed, opens once its button is held long enough. A determined child can hold it too. The corner should open only after a question that only a grown-up can answer is answered correctly. The game should wait, clock included, while that question is on screen.

Right now `grownUpsButton.onHeld` calls `openGrownUpsCorner()` directly. Holding the button is the only thing keeping a child out, and a tap already does nothing. The hold stays, but it should lead to a question first. I'm putting that step in its own object, a `GrownUpsGate`, owned by the window in a `std::unique_ptr` next to `m_grownUps`. It is forward-declared in the header and built on first use. When answered correctly, it calls back into `openGrownUpsCorner()`. Keeping the gate apart from the corner means the corner needs no changes.

The question needs a seed. I'm copying the pattern of `seedForStart`: a `std::function<float()>` that defaults to `secondsSinceMidnight()`, so a test can fix it. `askForGrownUp(float seed)` pauses the puzzle only if the gate isn't already showing, so a second hold can't pause twice. It resumes through the gate's `onUnloaded`. A `grownUpsGate()` accessor lets tests read the answer and press the pad keys. The held-button test should then check three things: holding shows the gate, answering opens the corner, and keyboard focus returns to the game after the windows above it close.